The status-runner test helper relies on the status file being written automatically when the process exits. The client is dropping that and will write the file explicitly at the end of each run. The helper must do the same, or tests that drive it will find nothing written.

Today the helper works out whether the run is due, prints "due" or "not due" with the application version, and returns. It never saves anything itself. The status file reaches disk only because StatusFile's destructor calls Save when nothing has saved it yet. I am removing that destructor save. The client will instead end each run in a fixed order: workers joined, COM uninitialised, the status file saved only if it was consulted, the log stopped, and only then the single-instance mutex released. A save from a static destructor would run after COM is gone and after the mutex is freed, so a waiting client could read a half-written file.

The helper should follow the client's order: call status.Save(), then Log::Instance().Stop(), just before returning, and update the header comment to match. Save still writes nothing in test mode, and after my Load change it also writes nothing when the file could not be read. Tests should pin down that a normal run through the helper leaves an updated status file, that --test-mode leaves it untouched, and that a file another program holds open is not rewritten.